When logrotate renames or removes a board's log file, the service keeps writing to the old file, and nothing lets it start a new one at the configured path. After a rotation, signalling the service should send the next log lines to a fresh file at that path. SIGUSR1 should do only this, and SIGHUP should do it as part of reloading.

Today the Daemon installs a handler for SIGTERM, SIGINT and SIGHUP. The handler passes the signal number through a socket pair, and onSignal reads it on the event loop. SIGHUP leads to reload() and every other signal leads to shutDown(), so nothing ever reopens a board's log file. A renamed file keeps its descriptor, and every line after a rotation lands in the rotated copy. The fix is to add SIGUSR1 to the installed set and to the set restored to SIG_DFL in the destructor. Without that, SIGUSR1's default action would terminate the service. onSignal then gets a separate SIGUSR1 branch that logs "opening the log files anew" and calls a private reopenLogFiles(). That method walks m_boards and asks each BoardRunner to reopen its file.

reload() calls the same method early on, because logrotate's convention is to send SIGHUP. The usage text needs both signals mentioned, and the header comment has to change too. One edge case is a file removed rather than renamed, where the reopen has to create a new file. An end-to-end test should rename the file, send each signal, and check that a new file appears and that the files together hold each line once.